The month calendar colour test that switches to a skin whose "stdlabel" entry is of another kind builds its second archive description in a variable also named `spec`. That name probably already belongs to the test's first archive earlier on, so the name is reused or shadowed, which is confusing and may not compile. The test should give the second skin its own clearly distinct name.

In `TakenFromTheStdLabelEntryElseTheDefaultFont`, the later block declares a `skintest::ArchiveSpec spec` and fills its `Slots` and `Text` with a skin whose single control is `stdlabel:label` with `fontcolor=16711680`. It passes that to `skintest::Archive` and then to `skin->ApplyArchive`. It expects both `FontColor()` and `ActiveFontColor()` of `cal` to map to 0x0000FF. Earlier in the test there is probably already a `spec` for the first skin. Declaring the name again in the same scope, or shadowing it, is at best unclear to read and at worst a redeclaration error, so I still need to check how the earlier one is scoped.

Renaming the second description to `other` fits the comment about switching to another kind of skin. Touching only this block leaves the earlier archive and its assertions as they are. The archive text, the bytes `a`, and the expected colours stay exactly the same, so what the test checks does not change. I also reword the `TlwCalendarNav` comment in the header so it simply describes the buttons left to right as placed. No new test is needed; the existing expectations still have to pass after the rename.